Two tests, MockSlurmOps.CurrentUser and MockStart.PrepareDemoDir, change USER and TMPDIR. Each saves and restores the variable by hand with duplicated boilerplate. If an assertion aborts the test early, the restore never runs and later tests see a polluted environment. I want the old value restored reliably, with less repetition.

Right now each of the two tests copies the same pattern. It reads the variable with std::getenv, stashes it in an optional, calls setenv or unsetenv per case inside the loop, and then repeats that branch after the loop to put the original back. The restore is ordinary code at the end of the function. Anything that leaves the function early skips it, such as an ASSERT or an exception from prepare_demo_dir. The set-or-unset branch also appears four times.

I'll add a small RAII helper, ScopedEnv, to the shared test utilities next to the temp-dir class. It captures the variable's value in its constructor, exposes set(optional) for the per-case assignment, and restores the value in its destructor. That covers both the unset case and the set-but-empty case, because saved_ is an optional rather than a string. It is non-copyable, so the restore cannot run twice. The two tests then need only a single declaration and set() call. The existing cases already cover nullopt and real values, so they exercise both branches.